When the "transport" section names a daemon but is written wrongly, the module falls back to USB HID. A PIN meant for the daemon can then reach whatever device is plugged in. Such a broken section should leave the module offering no device. Daemons that ask for a client certificate also need to be supported.

The IP device hooks always list one zero device, and createTransport builds a TCPTransport from just the address, port and CA bundle. The config loader now records a transportFault when "transport" names a daemon but cannot be used as written. In that case it sets ipTransport as well, so the module does not drop back to HID. It also reads an optional clientCert and clientKey. The hooks have to honour both. When transportFault is non-empty, listDevices returns an empty list so nothing is offered. That is better than handing out a transport that is bound to fail, because the fault text has already reached the user on stderr.

When clientCert is set, createTransport calls setClientCertificate with the cert and key. The loader insists on both or neither, so here I only check the cert. I still need to look at whether TCPTransport already has setClientCertificate and how it reads VEXA_CLIENT_KEY_PASS. A test should pin down two things. A faulted config must list no devices. A config with a client certificate must pass it on to the transport.